The weak-facts table and the progress chart can both be saved as a PNG or a landscape A4 PDF. Each one has its own copy of the same saving code: the extension check, the PDF page setup, the scaling to fit the page, and the double-resolution PNG. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both pictures should save through one shared behaviour, so that they stay alike. Each keeps its own document title and its own refusal message for other extensions.

Today WeakFactsWindow::Save checks for a .pdf or .png ending and throws an Exception otherwise. Inside WriteFileSafely it either sets up a QPdfWriter or renders into a QImage. The QPdfWriter uses 300 dpi, an A4 landscape layout with 10 mm margins, the window title, and "Sorabe" as creator, and the sheet is scaled by the smaller of the page-to-size ratios. The QImage is twice the sheet's size, with device pixel ratio 2, and is filled with the palette's Window colour before sheet_->render. SaveChart in the chart code does the same steps almost line for line. Its differences are a QSizeF size, a chart-specific title and message, and no Window fill before painting the PNG. I want to move this into a SavePicture helper beside WriteFileSafely, since both callers already depend on it. The helper takes the path, a size, a title, the refusal text, and a callback that paints at the picture's own size.

The helper can't know about the widget's background, so the PNG fill has to move into the callback. There the weak-facts code fills a rect of the sheet's size with the Window colour, then renders the sheet. One consequence is that the PDF now gets that background too, where before only the PNG did. I think that is acceptable, but it should be checked. The size becomes a QSizeF, so the scale no longer needs the double casts. The PNG size is rounded back with toSize. The now-unused includes for QImageWriter, QPageLayout and QPdfWriter can go from this file.

A test should pin down a few things for both callers. Each should reject names other than .png or .pdf with its own message. Each should still write a PNG twice the picture's pixel size. The PDF should carry the right title.